The session's private helper called after an undo or redo has a bare name, `Taken`, that says nothing about what it does. Readers of `Undo` and `Redo` have to open it to learn that it reports the step into the change. It needs a descriptive name and a short explanation at its declaration.

Today `Session::Undo` and `Session::Redo` each run their work inside `Operate`. They set `change.status` from the undo or redo text, take the step from the state, and pass the optional `UndoneStep` to `Taken`. `Taken` returns early when there is no step. When the step carries rosters, it records what the step changed into the `SessionChange`. Nothing about the name `Taken` says that it fills in the change, so I am renaming it to `TellStepTaken`. I am also adding a comment on the declaration. It says that the function tells in `change` what an undo or redo changed, and that when rosters changed, the side the step was made on becomes the chosen side.

Behaviour stays the same. The definition, the declaration in the class and the two callers change, and the form's `Show` and `Take` helpers are renamed to `FromLatin1` and `ToLatin1`. This is a private member, but I still need to search the project for any other caller of `Taken` that would stop compiling. Existing undo/redo tests should pass unchanged. What matters to pin down is that after an undo of a roster change, the chosen side is the step's side, and that an empty step leaves the change untouched apart from its status.